The tracking bench's thread-scaling figure is unreliable on a shared machine. Each thread count gets its five timed runs in its own block of time, and the scaling compares the best n-thread rate with the best one-thread rate. The two bests can come from a quiet moment for one count and a busy one for the other, so the ratio says as much about the host's load as about the engine. I want a scaling figure whose counts were measured under the same conditions, shown with its spread, next to the existing best-over-best ratio.

Today the bench loops over `counts`. For each count it sets the processor count and `CTaskGroup::mAllowMP`, does one warm-up `TrackSequence`, then runs five timed trials. It keeps the best fps and the lowest `cpuMsPerFrame` and prints a line at once. The one-thread rate is saved in `oneThreadFps`, and every later count prints `f.fps / oneThreadFps` as its scaling. All the one-thread trials finish before any eight-thread trial starts, often many seconds apart. A shared host's load changes over that span, so the ratio of two bests mixes two different machine states.

I'll turn the loop inside out. There will be `kRounds` = 5 rounds, and each round times every count in turn, with its own warm-up before each timed run. Each count's results go into its own vector in `runs`. The best-of-rounds rate and the lowest processor time per frame stay as they are, so the existing numbers still compare with earlier ones. On top of that I'll print a same-round scaling. For each round I take the count's fps over the one-thread fps of that same round, sort the five ratios, and print the middle one with the lowest and highest in brackets. The median guards against one disturbed round, and the range shows how noisy the host was.

Order within a round matters. If one thread always ran first, anything that drifts through a round, such as heat or the pool settling, would always favour one end. So every other round runs the counts backwards. I'll also keep a warm-up before every timed run rather than one per count. It costs time, but the previous count's thread setting must not leak into the next measurement. I considered running the trials back to back per count and just taking medians, but that keeps the time gap that causes the problem.

There are edge cases. `runs[0]` is the one-thread row only when `counts.front()` is 1. With `onlyThreads` set to something other than 1, `counts` holds a single count and today's code would divide by a zero `oneThreadFps`. So both scaling figures print only when the first count is 1 and the current count is not. The "target >= 5x" note stays on the eight-thread line. Every count gets exactly `kRounds` entries, so indexing by round stays in bounds. `std::sort` needs `<algorithm>`. `std::min` is already used, but the include still needs a look.

Since all lines now print after every round has finished, one `fflush` after the loop is enough, instead of one per line. The comment at the top of the file must also describe the second figure. The sibling decode-and-track bench gets the same treatment: five rounds, and a median of per-round shares next to the best-of figures. The two benches should describe it alike.

For checking, I'd run the bench with the default counts and confirm four things. Each multi-thread line carries both the old scaling and the same-round median with its range. The median lies within the printed range. The one-thread line carries neither. A run with `onlyThreads` set prints a single line without any scaling or division by zero.